After a device change, the library starts every link with the edge filter on at 300, so whatever the user saved in the edge filter file is lost. The saved setting should be pushed back to the camera. No file should be created when none exists. Separately, the I/O settings window needs one job that fills both the input and the output ports.

Today the edge filter file is only consulted through `EdgeFilterFile::load`, and that path creates a default file (1 / 300) when none exists. That suits the filter window's fill, but it is wrong for re-applying the file after a device change: with no file the library's on / 300 should simply stand, and nothing should appear on disk. So I split a `read` out of `load`. It returns false when there is no file and fills the setting otherwise, and `load` keeps its create-on-missing behaviour on top of it. The new apply job returns DeviceNotConnected when there is no device and None when there is no file. Otherwise it returns the result of `KOR3D_SetEdgeFilter` passed through `written`. The test should pin down several things: no file means None, the file is not created, and the camera still reads on / 300. After saving 180, applying the file gives on / 180. After saving off with 90, applying gives off / 180, because disabling apparently keeps the old threshold.

For I/O, I add `fillIOSetting`, which calls `readPorts` for inputs and then outputs. Each side keeps its own `Read` result, just as the two read buttons do, and one side failing does not stop the other. The test checks the values on both sides, that ports 1, 2, 3 and then 10, 11, 12 are addressed in that order, and that six pauses are recorded. Alongside this, the password dialog gets a notice helper: None when the password is accepted, ParameterError when it is not.